Scripts can request a game load or save. Those requests are recorded as pending slots, but the project has no step that carries them out. They need to run at the end of the frame, done by whatever owns the save file. The frame must also be able to tell when a load replaced the game state so it can skip showing it.

Today TProject holds PendingLoadSlot, PendingSaveSlot and the save's page, value and caption, but nothing acts on them inside the project. The save file belongs to the host, not the project, so I am adding LoadGame and SaveGame to IProjectHost. Their defaults do nothing and LoadGame's default returns false. TProject::ServicePending hands the requests to the host at frame end. I do the load before the save, as the header comment states. Each slot is reset to -1 before the host is called, so a request cannot fire twice even if the host re-enters or sets a new one. A missing host_ leaves loaded false. The return value reports only whether the load happened, so the form view can skip presenting that frame; its post_load_skip_ is probably for this.

Tests should cover several cases. With no host, both slots are cleared and the call returns false. If the host refuses the load, the result is false. If both slots are set, the load runs first and then the save gets the pending page, value and caption. The frame loop still needs a check that it calls ServicePending once per frame after Step.